Several source lines run past the project's line-width limit. Examples are the brace initialiser in ExcelDateTime, the worksheet_write_number call in ExportXlsx, and similar long calls and conditions in other files. This makes diffs and side-by-side review awkward and breaks the formatter's output. The code should be re-wrapped to fit the limit, with no change in behaviour.

ExcelDateTime builds its lxw_datetime in one brace list. The year, month, day, hour and minute go on the first line, and the seconds with the milliseconds folded in sit alone on a continuation line. That first line is too wide. In ExportXlsx, the format argument to worksheet_write_number is a conditional: nullptr when cell.Format is empty, otherwise formatOf(ExcelNumberFormat(cell.Format)). It also overflows. In the other files I have the same problem with a long fields.append initialiser, a long Group condition, the sum lambda written on one line, and a wide TableCell call. There is also a stray blank line after the namespace close.

I am re-wrapping these the way the formatter would. The date fields go into aligned columns. The ternary breaks before its colon. The lambda gets a body block. The long condition breaks after its logical operator. I am not renaming anything, pulling out helpers or adding locals, because that would go beyond layout. The only risk is accidentally changing an expression, so I compare each token sequence before and after. Existing export and report tests should still pass with no changes.